The question "what is this part's packing?" is answered by hand in several places. A private helper in the tree code does it, motor placement has its own chain of type checks, and the layout checks have one more. Each copy lists the four packed kinds (mass component, parachute, streamer, shock cord) separately, so they can drift apart. There should be one shared answer that all these callers use, for reading and, where needed, for writing.

Today `packing_of` sits in an anonymous helper area of the tree source. It tries `MassComponent`, `Parachute`, `Streamer` and `ShockCord` in turn and returns a const pointer, or null for any other kind. Other code cannot reach it, so motor placement repeats the same four branches to read `radial_offset_m` and `angle_rad`. The layout checks also keep `packing_radius`, which returns 0.0 for kinds without a packing. I plan to move the function out beside `tag` and `part_class` and declare it next to `Part` in the header. That keeps one list of packed kinds.

I'll add a non-const overload that forwards to the const one through `std::as_const` and casts the result back. This avoids a second copy of the type dispatch and is sound because the caller already holds a mutable `Part`. A caller that fills in packing fields, such as the auto packed radius, will probably want it. Motor placement can fall back to the helper after the `InnerTube` branch. The layout check can dereference the result directly, since it runs only under `tree::is_packed`. That assumes `is_packed` and `packing_of` agree on the same four kinds, which is worth a test. Another test should check that a non-packed kind gives null.